The project has several separate types for a num/den pair: media's Fraction, the info tool's Ratio and TypedRatio, and a reduce helper in disc. They drift apart and have to be converted between at every boundary. One shared fraction type should be used everywhere.

Right now the media header defines its own Fraction struct with num, den and a defaulted equality. disc borrows it with `using media::Fraction`. The info side keeps separate Ratio and TypedRatio structs that hold the same two fields. Every module also carries its own small helpers, such as disc's reduce. The info sizes code is moving into disc and the options now store sar and dar as Fraction, so that duplication becomes friction. I'll define a single Fraction in source/fraction.h under the quorvel namespace. Media and disc each alias it with `using quorvel::Fraction`. Callers that already write `media::Fraction` keep compiling, and the struct stays the same shape, so aggregate initialisers like {a, b} still work.

I'm choosing an alias in media over renaming every use, because that keeps this header's own changes small. The ratio() helper stays here with its "none when either is 0" contract. disc's reduce makes way for a shared reduced(), whose sign handling (positive denominator) needs checking. Tests should pin equality across modules and ratio() still returning lowest terms.